Western note commands are passed around as bare integers, such as 108 for tremolo strokes or 13 and 49 for the dash and dot keys. Call sites in different files have to agree on these magic numbers by hand. I want every caller and the dispatcher to refer to the commands by name, so that a mismatch shows up and new commands are safe to add.

WestNoteCommand switches on raw codes: 12, 13 and 49 for value and dot, 100–103 for stems, chords and dots, 105–108 for articulations and tremolo, and 110–114 for stem and head toggles and tail decombining. Its callers hard-code the same numbers. InsertSpecialSymbol sends 108 when stem strokes land on a Western note, and TypeNoteKey sends 13 for '-' and 49 for '.'. The option bits inside the cases are also bare hex, such as 0x10 and 0x400000 for staccato and wedge.

I'll give these commands named constants in a shared model header. Each caller then includes that header and passes the name instead of the number. The numeric values must not change, because the dispatcher, and probably saved or palette-driven codes, still pass plain ints. The names are there only for readability and a single source of truth. The flag bits get named the same way. This is a pure rename. A test should check that special symbol 34 on a Western note still cycles tremolo strokes with its own undo item, and that '-' and '.' behave exactly as before.